When a progress bar's maximum is less than or equal to its minimum, the Qt form view shows an endlessly animating busy indicator. In the model that case means an idle bar with nothing to show. The view should draw it as an empty, static bar so users do not read it as ongoing work.

Right now FormView::Impl::apply hands pb->min() and pb->max() straight to QProgressBar::setRange whenever Min or Max changes. It also sets the value from pb->position() when Position, Min or Max changes. Qt treats a range where minimum equals maximum as "busy" and animates it. So a model bar with max equal to min turns into a spinner. I'm not sure how Qt handles max below min, so I'll treat that case as empty too. The model's meaning is simply an empty bar.

My plan is to work out whether the range is empty (max <= min) in the ProgressBar branch. If it is, I pass min and min + 1 to Qt and set the value to min, which draws an empty, static bar. I prefer this to clamping in the model, because the busy animation is a Qt rendering quirk and the model should keep whatever values it has. The value update already runs on Min and Max changes, so when the range becomes valid again the real position comes back. A test should set min and max equal, then max below min, and check that the QProgressBar's maximum is greater than its minimum and its value equals min. It should then restore a valid range and confirm the position shows again.